The project's comments and declarations are wrapped at 80 columns in some files and at a wider limit in others. Some files are already mixed. The result is needless line breaks, uneven reflows in review, and churn every time someone touches a line. The codebase should follow one wider line limit consistently, so that formatting stops being a source of noise.

The header declaring ExtractCurrentEntry and kReadBufferSize wraps its file comment and the long doc comment at about 80 columns. Nearby code, such as the LogFileInst comment in the extraction source, already runs to roughly 100. The mismatch comes from code formatted under two different limits. Fixing one file at a time keeps the inconsistency alive, so I am reflowing the headers, sources and test helpers together at the wider limit. That means rejoining comments, one-line ifs and parameter lists that were split only to fit 80 columns. Presumably the formatter configuration gets the new limit as well, so that later runs do not undo the reflow. That still needs a look.

For this header it is purely a reflow. The text of the ExtractCurrentEntry comment stays word for word: the return codes 0, -1, -104, EXTRACT_CANCELLED, EXTRACT_NAME_REFUSED and -105 for a CRC mismatch. The signature and kReadBufferSize stay the same. Behaviour is unchanged, so no new test is needed. The existing build and end-to-end tests only need to keep passing.